Listing the application folder parses every module in full. Each file's whole body is read into memory just to show its row and info text. Some modules declare a piece longer than one update can carry, or more pieces than one update can hold. Those can never be sent, but their bodies are still read whole, and a module approaching 4 GB would be held entirely in memory. Listing should cost only the header and info text. Unsendable modules should be recognised from their headers, skip the body read, and still be listed and refused by the queue as before.

Today ParseModuleFile always resizes each section's data to its declared length and reads it after the size check, so the folder search in SearchAppFolder pays for every body. The CLI module table opens each file a second time just to count sections from the header. The header alone already gives the piece count (blocks plus trailer plus two preamble halves when there is a preamble) and the longest piece (the larger of a preamble half, a block and the trailer). So I can judge fit against kMaxSendablePieceLength and kMaxSendablePieces before touching the body, and I expose that through a small fit struct from the file object. The CLI can then drop its own header reading.

I split parsing into one private routine with a flag. The listing entry point stops after reading only the tag, the length byte and at most the info field, with no sections, and opens with the minimum buffer size. For an unsendable module, ParseModuleFile still builds every section with its index, address and length, records the length as unread, and holds no bytes. The queue then refuses it whole as it does now, and only the layout cost remains. The edge cases are exactly one past each limit: a block, preamble half or trailer of 1041 bytes, and 2049 pieces both with and without a preamble. Tests should pin that no bytes are held, that lengths and addresses are preserved, and that the info text matches the listing path. The existing large-body test has to shrink its trailer to 1040 bytes so the module stays sendable.